The test for closing a DirectShow stream during playback from another thread does not prove that Close stops everything still reading the source stream. The test keeps its own reference to the file, so a reader that outlives Close goes unnoticed. The test should make the player the stream's only owner, so such a reader fails loudly.

Today CloseDuringPlaybackFromAnotherThread opens the CDShowStream on a test::MemoryFile that the test owns. It then checks after Close that the file stream's refcount is back to 1. That check only says the player released its references. It says nothing about whether the graph's threads or the source's worker are still touching the stream, because the test's own reference keeps the object alive either way. A reader that keeps running past Close would read memory that is still valid and the test would pass.

I want the player to hold the sole reference. So I create a CStdFileStream over the Wave bytes with OpenMemory inside a scope and hand it to Open. The scope ends, so my RefPtr drops before Play. The byte buffer must outlive the stream, so it lives as a Bytes local for the whole test. The refcount assertion goes away, since nothing outside the player holds the stream to query it. Instead, Close releasing the last reference while a reader is still active turns a silent leak into a use-after-free that a sanitizer or a crash can catch. The comment on the test states the contract this pins down.